The mouse tests are split into three small cases (a plain click that still drops and joins, a Ctrl press on empty board that drags the selection with scrolling starting from the press, and right-button board dragging that does not start from a band). Each builds its own fixture. I want them folded into one case, in line with the other suites being consolidated, with every existing check kept intact.

Today the Mouse fixture runs three separate TEST_F cases. The first builds two single-piece groups, presses and releases on P(1, 0), and checks that the piece joins the left group, the cursor is back to Arrow and unconfined, and the right group stays selected. The second builds group a at (2100, 2100), selects it, sets ctrlDown, and checks scrolling and a->x through OnAutoScrollTimer before OnLeftUp. The third drives OnRightDown and expects the OpenHand cursor. I will join them into one case whose name covers all three behaviours. The GroupDrawing, Blit, Archive and Gif suites are being merged the same way.

The catch is state carried between sections. After the click section the board still holds the joined groups and a selection. The Ctrl section calls Group({{0, 0}}, ...) again and assumes a clean puzzle. So I reset first with MakeGrid(3, 1), which probably rebuilds the pieces, groups and selection as the fixture did. I need to confirm that it clears the selection and the mouse state. The right-button section follows OnLeftUp with nothing in between. It only needs the drag to have ended, so I add no reset there. Each expectation stays word for word, so the merged test pins down the same behaviour. I also need to confirm it passes when run alone.